The serial port class only works on Linux terminal devices: port n maps to /dev/ttyS, /dev/ttyUSB or /dev/ttyACM paths. Windows builds need the same class to open and drive real COM ports, so code using it runs unchanged on both systems.

Today TComm maps a port number onto a Linux device path: /dev/ttyS(n-1) for 1..64, /dev/ttyUSB(n-65) for 65..96 and /dev/ttyACM(n-97) for 97..128. QUORVANE_COM<n> can override the path. The backend behind FDevice (TSerialDevice) probably uses termios and poll(). The comment on FOverlappedMode says there is no overlapped I/O on Linux and that the flag only makes the event-waiting reads wait with poll(). On Windows, port n should be \\.\COMn. The override variable should keep working the same way there, and results should still be reported through ExtResultDescription() without throwing.

I am keeping the public interface and the FOverlappedMode semantics the same. I am not adding real overlapped I/O on Windows, so the flag stays a "wait for input first" switch on both systems, and the comments describe that in a platform-neutral way. The work is probably a Windows TSerialDevice implementation chosen at build time. Ports above 9 need the \\.\ prefix. Tests should check the path mapping for both platforms and that the environment override takes precedence.